The chemometrics tests stop building, or build only with warnings, wherever a gtest assertion compares a field of a packed structure such as an array's rows and columns or a header's point count. The tests should build cleanly and keep checking exactly the same values.

In this file, the eigenvalue report tests hand `table_->rows` and `table_->columns` straight to `ASSERT_EQ` and `EXPECT_EQ`. gtest takes its operands by const reference. Since these fields live in a packed structure, the compiler refuses to bind a reference to a possibly misaligned member. It is the same problem in every test that compares the sizes of a returned array.

The fix is to hand the macro a temporary copy. I could unpack the structure, but it probably follows an on-disk or ABI layout that has to stay as it is. `static_cast` or a named local would work too. I choose `uint32_t{...}` because it is a short in-place copy, and brace initialisation rejects narrowing, so it would fail to compile if a field were ever wider than 32 bits. The comparisons keep the same expected values (4u and 3u for the table, and `count_` cast to `uint32_t` for the seeking case), so nothing about what the tests check changes. The same rewrite is needed in the PCA and curve-resolution tests. In the map test, where a header point count is compared, a named local reads more clearly.